Lowering the global actor act level should also freeze the sprites of actors whose level is above the new limit, and raising it should let those sprites run again. Today a level change leaves sprites animating, so "paused" actors still visibly move. A real change should be logged, and a no-op should not.

The actor manager keeps a global act level that decides which actors get to run, but the sprites of those actors keep their own state. So when the level drops, an actor above it stops acting while its sprite keeps animating. I want setting the level through the actor manager's set_act_level to walk the act list and set or clear sprite_paused on each actor's sprite. The flag is set when the actor's level is above the new limit and cleared when it is not. Doing this in one place at the moment of the change seems better than checking the level inside sprite update code, which would tie sprites to actors. I still need to check how each actor's level is stored and what happens to actors that have no sprite.

Setting the level to the value it already has, 255 from the start, should do nothing and log nothing. A real change should log the old and new values, as "actors.set_act_level: 255 -> 5", with the usual tick prefix. The test creates a plain actor and a class with param 9. It checks that 255 leaves the log empty. At 5 it checks the log line and that only the high actor's sprite is paused. At 9 it checks that the high sprite is unpaused, which pins down that the comparison is "above", not "at or above".